Printing to a CUPS server that requires a password is tiresome and fragile. Each request that triggers authentication can prompt again, including opening printer info and creating the job. A password the server rejects cannot be told apart from a first request for one. A declined prompt is reported inconsistently across code paths. The user should be asked once per server and user, asked again only when the server actually refuses the password, and told clearly when they decline.

Right now the job submission calls cupsCopyDestInfo and cupsCreateDestJob directly on the http connection. Whatever libcups does about authentication happens inside those calls through the password callback. That callback currently prompts on every invocation and keeps only the last answer as a byte array. In throwLastError I build the declined error inline from IPP_STATUS_ERROR_NOT_AUTHENTICATED and declinedText. That duplicates what CupsPassword should own, and the lookup and default-printer paths need the same error. So I switch the throw to CupsPassword::declinedError().

The callback side is moving toward remembering what was given per server and user and per connection, re-asking only when the same connection asks again, which means the server refused it. Some requests may need to send the credentials themselves rather than through libcups. So each authenticating call here goes through CupsPassword::askingOnce(http, ...), wrapping the dest-info copy and the job creation with lambdas that return the result. The same wrapping has to happen in capability settings, the dest lookup, the default-settings request and defaultPrinter. Lookup and defaultPrinter also need to check declined() before concluding the server is unavailable. Tests should pin down these cases:
- One prompt across info plus job creation.
- A re-prompt flagged as not accepted after a refusal.
- A declined prompt surfacing as the not-authenticated error.
- The abandoned-connection early returns still working.